The install tests leave read-only folders behind, so their temporary directory cannot be deleted when a test ends. They also create that directory under TMPDIR, which the unprivileged "nobody" user may not be able to reach. The tests should clean up after themselves and work regardless of TMPDIR.

The fixture copies the CLI program into a folder inside FDir, gives the executable mode 0x7755, and then sets the folder itself to 0x5555. That strips write permission, so when QTemporaryDir tries to remove itself it probably cannot delete the entries inside those folders, and the test leaves debris behind. I want a TearDown that makes those folders writable again. The simplest approach is to record each folder as I lock it, in a FReadOnly list, and reset each one to 0x7755 before FDir's destructor runs. I could instead walk the whole tree, but recording the folders is exact and cheap.

The second problem is where FDir lives. By default QTemporaryDir follows TMPDIR, which may point to a private per-user directory that "nobody" cannot traverse. So I fix the template to /tmp/konvelo-install-XXXXXX. A test should confirm that nothing is left in /tmp after a run.